Colorful Void is the only algorithm with a test that checks that a second run, with a Clear Image in between, carries on from where the first run stopped. That test drives the brush by hand rather than the way a worker starts and feeds a run. Every algorithm should be held to the same promise: until the user selects an algorithm again, further runs and Clear Image continue its drawing instead of restarting it. This should be checked in one place for all of them, through the same path the workers use, with no separate Colorful Void copy to keep in step.

Today the Colorful Void test file has a case, stateSurvivesRunsAndClear, that builds two brushes by hand. For each it sets currentAlgorithm to 6, calls SetAlg6 and resetlistlinks, and feeds draw directly. One brush draws 120 chunks in one go. The other draws 40 chunks, clears its RenderList, calls resetlistlinks again and draws the remaining 80. The case then compares the two snapshots' TriangleList and replayCounter, and checks that the cleared picture matches the tail of the uninterrupted one from an offset of 40 * 8 records. A local sameRecord helper exists only for that comparison.

The file-reading worker is moving off a direct PaintBrush reference. It will be handed a small sink that starts a run over a frequency list and draws each chunk, and the algorithm selection test's run helper goes through that same path. The selection test's stateOutlivesRunsAndClearImage becomes data-driven across nine algorithms. It gets two Colorful Void rows: one that stays in the growing phase (10 then 10 chunks) and one that runs into the replay (40 then 80 chunks, loud level 250000). That makes the hand-driven Colorful Void case a duplicate that exercises an older entry path. Keeping both would mean two descriptions of the same rule drifting apart, so I am deleting the case, its slot declaration and the now-unused sameRecord. The selection test gets its own record comparison.

The removed case checked some specific things I want to keep covered. It checked that replayCounter is still 0 after the first 40 chunks and above 0 at the end. It checked the exact 40 * 8 record offset after the clear. It also covered both phases of Colorful Void in one run, across the phase change. I need to confirm that the "into the replay" row really crosses into the replay with that chunk split and loud level. I also need to confirm that the general test compares the post-clear records against what an uninterrupted run would draw next, not just the size of the state.

The remaining tests in this file, firstStepRecords, colours and growingThenReplay, cover the algorithm's own geometry and phases, so they stay. Their helpers isTriangle and recordsOf remain in use. The shared test should pin down three things for every row. Drawing firstChunks, clearing, then drawing secondChunks produces exactly the records an unbroken run produces for those later chunks. The brush state ends up the same as after an unbroken run. Selecting the algorithm again starts it over.